The copies log written by the benchmark records each copy's own timing and rate, but not the time for the whole group of copies. Because of that, a reader of the log cannot tie a copy's time back to the whole measurement, and the test can only compare against a bound. Each log row should also carry the whole-run time.

Right now copies_bench writes one tab-separated row per copy to COPIES_LOG. The columns are run, copies, iteration, copy index, pid, parent pid, cpu, the copy's seconds and ITEMS / c.seconds as the rate. The header printed in take_own_options names those nine columns. The whole-run time is in r.seconds, which is what the test describes as timed from the release to the last report, but it never reaches the log. The test therefore checks each copy's seconds only against its own outside figure, with a 1e-9 slack. I'll add r.seconds as a tenth column, printed with %.9f to match the per-copy seconds, and add "whole" to the header at the end.

Putting the column last keeps the existing column positions unchanged, so anything that reads the log by position still works up to the new field. The test's sscanf has to read ten fields and expect 10. It should pin two things: the logged whole is within 1e-6 relative of the measured seconds, and each copy's seconds is at most its whole.